Loading large TIFF files is slower than it should be, and the common case suffers most: uncompressed, strip-organised, 8-bit RGB images. Each strip's bytes are copied several times before they reach the plane, and every pixel then goes through a general per-sample reader and a chain of colour-model checks. I want these images to load noticeably faster, with fewer copies and less memory churn. The decoded pixels must stay identical to today's output for every layout, including truncated strips, reversed bit order, predictors, tiles and planar data.

Today `DecodePlanes` handles every chunk the same way. It allocates a scratch buffer of `chunkRowBytes * layout.ChunkHeight` and, for each chunk, `ReadChunk` reads the coded bytes into a fresh vector. The target in the scratch buffer is zero-filled, `DecodeChunk` writes into it, `UndoPredictor` runs over it, and the rows are then copied into `planes.Planes[plane]`. For an uncompressed strip that is three passes over the same bytes: stream to vector, vector to scratch, scratch to plane. After that, `StorePixels` builds each RGB pixel with three `source.Sample8` calls behind a series of branches on palette, grey and photometric.

When a strip spans the full image width, meaning it is not tiled and `chunkRowBytes == planes.RowBytes`, its rows already sit contiguously in the plane starting at `top * planes.RowBytes`. I can let the target span point there and drop the scratch buffer and the copy loop entirely. The planes are created through `assign` with zeros, so the zero-fill is only needed on the scratch path. For the direct path I allocate a scratch buffer of size 0. I also need to confirm that `top` plus `rows` stays within the image height, so that `chunkRowBytes * codedRows` cannot run past the plane. For strips `codedRows` is `rows`, so I expect it to fit.

When the data is also uncompressed (`Compression == 1`) and not in reversed bit order (`FillOrder != 2`), decoding is only a copy. In that case I read straight from the stream into the target, capped at the target size. To avoid duplicating the bounds logic, I move the offset and count clamping out of `ReadChunk` into a helper that returns the offset and usable count, with a count of 0 when the chunk has no data. `ReadChunk` then uses that helper too. A short or missing strip reads fewer bytes and leaves zeros behind, which I expect matches the old behaviour, but I should check how `DecodeChunk` handles a short uncompressed chunk. Every other compression on the direct path still goes through `ReadChunk` and `DecodeChunk`, and `UndoPredictor` still runs on the target in place. I considered also reading tiles in place, but tile rows are not contiguous in the plane, so they keep the buffered path.

For storing pixels, I add a separate fast path rather than restructuring the branch chain. Photometric 2, 8 bits, `SampleFormat` 1, one plane and at least three samples means each pixel is its samples side by side. I can walk each row with a stride of `Samples` and write `TRGB{in[2], in[1], in[0]}`, which is what the final branch does today. Extra samples, such as alpha, are skipped by the stride. Alpha presumably still goes through `StoreAlpha` as before. I should confirm that `Sample8` returns the raw byte for unsigned 8-bit data. If it scales or masks anything, the two paths would diverge.

The edge cases to watch are the last, shorter strip; strips whose byte count exceeds the target (capped by the `min`); offsets past the end of the data (count 0, so nothing is read); strips missing from `Offsets`; and a `FillOrder` of 2, which has to keep going through decoding.

Tests should decode uncompressed strip RGB and RGBA files and compare them pixel for pixel with the general path. They should also cover a truncated final strip that comes out zero-padded, a file with `FillOrder` 2, a horizontal-predictor LZW strip image decoded in place, tiled and narrow-chunk images that still use the buffer, and planar RGB along with 16-bit RGB, which must not take the fast store path.